The reader that reduces a count window into blocks has two near-copies of the same row-walking logic: one for block sums and one for block maxima, which exists for half arrays that cannot be read compressed past their stored channels. Both build the same context, walk the window the same way and differ only in the inner reduction. Any fix to the block indexing or row handling has to be made twice and can drift. I want a single path that handles both reductions, with results for sums and maxima unchanged, including the maxima of half arrays where missing channels read as zero.

Right now `readRebinned` checks for `RebinMode::max` with `f0 > 1 || f1 > 1` before the plain-copy case. That branch sets up a `Blocks` struct, fills `out` with negative infinity and calls `walkWindow` with a callback that converts each run through `toDoubles`, maps each row to `block = (first + row) / f0`, stops once `block >= n0`, and takes the elementwise maximum over `n1 * f1` values into `target[j / f1]`. Further down, the sum path builds a `Context` with the same fields and runs a callback with the same conversion, block mapping and early break. Only the inner loop differs: it adds `f1` neighbours and accumulates into `target[j]`.

The cause is simply duplication. The max branch was written as a special case beside the sum path instead of being folded into it, so the struct layout, the block arithmetic and the `block >= n0` guard all appear twice. I will add a `maximum` flag to `Context`, set from `mode == RebinMode::max`, fill `out` with negative infinity only when it is set, and in the callback take the max loop and `continue` to the next row, or else run the sum loop. I keep a flag on the shared context and not a function pointer or template parameter for the reduction because the callback is a captureless lambda that already receives everything through `void* context`, so a boolean fits that pattern with the least machinery. I also hoist `f1` into a `size_t f` so the sum's inner index becomes `size_t` and no longer mixes an `int` counter with `size_t` multiplication.

Routing needs care. The old max branch ran only when some factor exceeded one. With both factors equal to one it fell through to the plain-copy case. After folding, the plain case still comes first and returns for `f0 == 1 && f1 == 1`, so max at unit factors still goes there, and max with any larger factor reaches the merged callback. Whatever sits above line 249 and returns early is untouched. The sum path probably relies on `out` being zeroed earlier. I should check that this still holds and that the negative-infinity fill happens after it, so that it is not overwritten.

The comment on the merged block has to keep the note that a half array's unheld channels read as zero there, since that explains why maxima are computed here at all.

Tests should compare sums and maxima for factors greater than one in either dimension, including `f0 > 1` with `f1 == 1`. They should include a window whose row count is not a multiple of `f0`, so the `block >= n0` break is hit, and a half array where missing channels read as zero. They should also check that max with both factors equal to one still goes through the plain copy.